The fund-table conversion still opens, commits and rolls back its transaction by hand in a try/catch, unlike the rest of the data-access code. It should use the same scoped transaction handling, so that an interrupted conversion reliably undoes its partial writes.

Right now convertFundTable calls db.beginTrans() before walking the recordset, calls db.commitTrans() at the end, and has a catch-all that calls db.rollback() and rethrows. WriteUserNames is moving to a dao::Transaction object that rolls back whatever has not been committed once it goes out of scope. Its comment says an uncommitted transaction "has been rolled back as it went". I want this function on the same pattern so the commit-or-rollback logic lives in one place.

I wrap the loop in its own block, construct dao::Transaction tx(db) at the top, and call tx.commit() after the last moveNext. That keeps rs.close() outside the transaction scope, so it runs after the commit, as it does today. The early return for tables that are not in the old layout stays ahead of the transaction, so no transaction is started in that case. One behaviour change needs checking. The old catch(...) covered any exception, not only dao errors. I still need to confirm that the Transaction destructor rolls back on every exit path and that a failing rollback does not throw from the destructor. A test should make a field update fail partway through conversion, then check that no rows changed and that the exception still reaches the caller.